The 9x sampler test named for reading the kernel CPU figure and keeping it after a failed read also checks NT sampler selection and the no-statistics case. When it fails, the cause is unclear. It should cover only its named behaviour, using a real Windows 9x version.

Right now the test first sets the fake kernel version to 5.1 build 2600 on the NT platform. It expects CreateCPUSampler to return a clsCPUUsageNT. It then flips dwPlatformId to VER_PLATFORM_WIN32_WINDOWS, while leaving the 5.1 numbers in place, and expects Query() to return 0 before any registry keys exist. Only after that does it register PerfStats\StartStat, StatData (42) and StopStat under HKEY_DYN_DATA, which is what the test name is about. Three behaviours share one body, and the 9x part runs on a version no 9x system ever reported.

I plan to set the version once, as 4.10 build 1998 on VER_PLATFORM_WIN32_WINDOWS, and drop the NT-selection and zero-without-statistics assertions from this test. The registry setup and the later assertions stay as they are. Those two checks are still worth keeping. I need to look at whether other tests already pin down NT sampler selection and the 0 result with no PerfStats keys, and add focused tests for them if not, so that no coverage is lost.